The geometry navigation header mixes two layers. It holds the low-level voxel and child-region queries, and it also holds the transport-step routines that work on a whole Step: the geometric step limited by maxStep and the snap onto an entered child's boundary. That forces navigation to depend on the tracking step type. The geometry layer should stay free of step bookkeeping, with the step-level geometry logic owned by the physics side.

Today navigation.h includes tracking/step.h only because it declares geometryStep(Step&, float maxStep) and magneticBoundaryCorrection(Step&). Every other declaration works on a tag_phaseSpace and an igeom: voxel exit, moveToNextVoxel, hittingChild. Those two functions build a transport step out of those primitives. They shorten to the region's maxStepSize and to the nearest child ahead, set B.ireg, and snap B onto the child's boundary before re-expressing it in A's region. That is step logic, not geometry. Keeping them here ties geometry to the Step record, and it blocks moving Step out of tracking into a plain records layer, which is happening alongside this (step.h now includes records/ray.h).

I move both declarations, unchanged in signature and meaning, to physics/geometry_step.h. I drop the step include from the navigation header and fix its opening comment to point there. I could keep forwarding declarations in navigation.h, but that would leave the dependency in place. Callers must include the new header: the continuous-step code and the mcs code do, and a test that uses the navigation fixtures does too. Any other caller still needs checking, because it will now fail to compile. The definitions must move as well. No behaviour changes, so the existing geometryStep tests, with their status 1 on non-box regions or voxels without exit, should pass untouched once the include is updated.